The "no such folder" check for a user-given dictionary folder is written twice, once in the GUI launcher and once in the command-line tool. The command-line copy reports it as a usage error, even though usage errors are treated as UTF-8 and the path is not. One shared check with its own error kind is wanted.

Today main() and DictionaryFolderFor each call std::filesystem::is_directory with an error_code and build the same "no such folder \"...\"" text. DictionaryFolderFor throws EUsageError. In RunCli, EUsageError sits under the comment that usage errors are already UTF-8. But the folder comes from the user's bytes; the launcher gets it through toLocal8Bit. So it can be in the local encoding, and labelling it a usage error states something untrue. I'll give the check one home in the path helpers: RequireFolder. It returns the folder it was given, or throws ENoSuchFolder, a runtime_error subclass whose what() keeps the path in the bytes it was typed in. The error_code overload stays, so an unreadable path counts as missing and does not throw filesystem_error. Links are followed.

DictionaryFolderFor then just returns RequireFolder(dir). RunCli needs its own ENoSuchFolder catch that prints the message unchanged. main() catches it, prints "slovosito: " plus what(), and still exits with 2. The test for DictionaryFolderFor should expect ENoSuchFolder with the exact message, and it should keep checking that an existing folder comes back as is.